Two aggregate test files each carry their own copy of the same fixture: a running main loop plus a device manager that listens for device changes. The copies have already drifted, for example in which startup log line they wait for. I want one shared fixture both files use, so the setup matches how the service runs and cannot diverge again.

Here, AggregateListeningTest extends AggregateTestMachine. SetUp starts a MainLoopThread. TearDown resets the manager before the loop, then runs the base teardown. startManager builds the manager, calls startListening and waits for "Started listening for device changes". The reclocking tests hold a near copy. It differs in two ways: it waits for "Started listening for default device changes", and it has a countEvents helper. I'll put one fixture in the shared header beside AggregateTestMachine and move the MainLoopThread include there. Both test files then become plain aliases of it. I'll keep the teardown order, because the manager should go before the loop it runs on.

The main decision is which log line to wait for. I'll wait for the general one. Before relying on that, I need to check in the manager that it is logged only after the default-device listeners are registered, and note that in a comment. Otherwise the reclocking tests could race. countEvents has a single caller, so I'll inline it there rather than widen the shared fixture. No new tests are needed: the existing listening and reclocking tests should keep passing against the shared setup.